Callers need a way to walk every record of one type in the view database in batches, picking up after the last record they handled. Today there is only a way to position on a single record by dbid and check its type, so a full walk must restart each time. If the record a caller stopped at is deleted between batches, the walk should still continue, without revisiting records it already handled. A walk should also be able to leave the caller's database position (currency) as it found it.

Right now the only positioning helper is ostrela_db_set_record, which sets the current record from a dbid, checks its type, and reports QEL_ST_STALE on a mismatch. There is nothing that iterates records of a type, and nothing that protects the task's currency while a walk moves it. I want one scan routine that takes a type, an "after" address and a visitor callback. It reports end-of-set as QEL_ST_NOT_FOUND, treats OSTREL_DB_WALK_STOP from the visitor as a clean early finish (returning 0), and passes any other nonzero status straight up.

To resume, I set currency to the cursor with dt_crset, check with dt_crtype that it still has the requested type, then make it current for that record type and step to the next one. Restarting from dt_recfrst every batch and skipping forward would be simpler, but it costs a full rescan each time. When the cursor is deleted (S_DELETED) or now holds another type, I fall back to the first record. I only call the visitor for addresses greater than the cursor, so that fallback does not revisit records. This rests on dt_recnext probably returning records in rising address order, which needs a check. Any other dt_crset error, or a failure in dt_recset, dt_crget or dt_recnext, goes through ostrela_kesto_err or ostrela_db_engine.

For currency I add a save helper built on dt_rdcurr and a restore helper built on dt_wrcurr. The restore always writes the saved currency back but returns the caller's earlier error first, so a walk failure is never hidden. Who frees the buffer that dt_rdcurr allocates still needs a look. Tests should cover an after value of 0, resuming from a live cursor, a deleted cursor, a cursor of the wrong type, an early stop from the visitor, a visitor error, and an empty type.